The comment on the window worker context still calls it "the one way" a window hands work to threads. That is no longer true, since drive work now goes through the window's drive sequence. The comment needs to say which path each kind of work takes, so contributors stop starting drive commands on raw workers.

The header comment for this worker context says it is the one way a window hands work to worker threads. Work at a drive now moves through the window's DriveSequence instead. Its steps, background steps and runs take the drive's turn and use these workers internally. The disc watcher now polls through a lent sequence rather than its own Workers. The test helper that counts a page's running workers now finds them under the sequence. Calling this class "the one way" would invite someone to start a drive command on a bare worker and skip the turn.

So I keep the comment and reword only its opening. Drive work goes through the sequence. A direct worker here is only for work that sends nothing to a drive, such as writing a results file or reading a file the user named. The rest stays as it is: bodies run on program workers, posts reach the window's thread, and there is no waiting in either direction. This changes no behaviour, so no test is needed. I should still check nearby comments for the same outdated claim.